An oversize moisture of 0 % is a real lab value, but today it cannot be told apart from "not entered". The spreadsheet row, the JSON export and the saved file all lose an entered 0. The export should show an empty cell when the value was never entered, and show 0 when 0 was entered.

RecordRow goes through kLabEntryKeys and pushes one cell per key. It picks a Number when k.number is set and Text otherwise. In this model a number that is not entered is stored as 0. That works for most entries, but the oversize moisture can truly be 0. So the lab-entry keys are getting a third kind, an optional-number member (k.optionalNumber, a pointer to a std::optional<double> member), and the ternary here no longer covers every case.

I'll test each member on its own: number, optionalNumber, text. Each key is meant to set exactly one of them. An unset optional becomes an empty Cell{}, and a set one becomes Number(*value). That matches the JSON side, which writes null there. I could instead keep a sentinel value in a plain double, but the JSON reader, the file's entry writer and OversizeLine are all moving to the optional. Tests should pin three cases: an unentered moisture gives an empty cell, an entered 0 gives the number 0, and the row still has one cell per key so its column count is unchanged.